The Scene images page keeps its whole state in the shared application state. It reads the clip path, the scene id and the "no clip" flag from there, and it writes the open flag, the frame size and a display-busy flag back into it. Stop has to clear the open flag by hand after closing.

The page should instead take the scene it is given and keep its own open state, frame size and busy state. Failures should reach the user as plain sentences rather than "Error code: N" or "Map error". This matters because other pages and the window can then neither corrupt nor depend on the page's internals.

Today the page works from a mutable AppState reference. OpenClip checks state_.SceneWithoutClip, sends state_.SceneVideoFile to the worker, and the rest of the page fills in FrameServerOpen, FrameWidth, FrameHeight and FrameDisplayBusy. CloseClip sends "close", but the header says that Stop clears FrameServerOpen afterwards. ClearScene exists separately. The tests follow the same pattern: they poke state fields directly, even setting FrameDisplayBusy to fake a busy display, and they read the results back from the state. The page's correctness therefore depends on callers keeping shared fields in step with it.

I want the page to receive the scene as a const ActiveScene pointer through a ShowScene call, and to act on it through Load and Unload. Whether it is open becomes Loaded(), backed by its own open_ member. FrameSize() and DisplayBusy() will read private members. The constructor will take a const AppState and use only ExeDir and IpcBaseName, which are workspace names rather than scene facts. I considered keeping the AppState fields and merely renaming the slots, but that leaves the two-step Stop, where the caller has to clear the flag. It would also leave the busy flag as something a test can set from outside, which hides whether the re-entry guard actually works.

Several edge cases need care. Load with no scene does nothing. A scene whose hasClip is false writes the "no clip" text and returns. A second Load while an open is still under way is dropped, because a different scene arrives through ShowScene, and ShowScene is what discards it. Load sets open_ false before sending the command, because the server gives up its current clip when it opens another one. So a failed re-open of a clip that was open, for example one answered with "12 x", has to leave the page closed with a size of 0 by 0, not the old 8 by 4. ShowScene has to forget the previous frame, sizes and panel texts, and close the clip in the server if one was owed.

The messages should be words. ExchangeFailure becomes a user-facing string: "the frame server is not running" or "the frame server gave no answer". An open that fails this way should produce "Can't open the clip: the frame server gave no answer". A frame memory that cannot be mapped should produce "Can't show the frame: the frame memory could not be mapped". OpenReply and FrameServerProtocol move under protocol/, so the includes change to match.

In the test file I replace every state poke with the scene and the new calls. UseClip goes through a ShowClip helper that sets scene.clipFile and calls ShowScene. The inspector test puts its id on the scene key and its database path on the scene. The "clear" test uses Unload followed by ShowScene to stand in for the next activation.

The busy-display test becomes a real re-entry test. A frameShown handler calls ShowFrame on the first emission. It should see DisplayBusy true inside the handler and produce no second frameShown. After that, a plain ShowFrame should emit again, and DisplayBusy should be false. I also add a test where the fake server withdraws instead of answering, expecting the new wording. Another test points ExeDir at a directory with no pellux and expects exactly "Can't run Pellux!\n" followed by the path where it looked. The map-error test is updated to check the new message, and the bad-reply test to check the closed state after a prior successful open.